Today the changer thread wakes once every second just to redraw the countdown, so the window's seconds depend on that background sleeping. The countdown should instead be kept up by the user-interface thread, with "00 : 00 : 29" shown at once. The changer should sleep until the next change is due and wake only to make it. The X11 job test should then expect this timing.

At present the X11 scan-job test steps the manual clock one second per changer sleep. For each of 31 ticks it waits for one more begun sleep and advances a second, then waits for sleep 32 and runs the dispatcher once. That only fits a changer that wakes every second. Once the countdown is drawn by timed tasks on the dispatcher, only the change itself needs a changer sleep, so waiting for sleeps 2 through 32 would hang or fail.

I will wait for the first sleep, then call Tick thirty times, running pending dispatcher tasks after each. I am changing Tick to count the sleepers whose deadlines fall due rather than always expecting one more sleep. So it can be used when no sleeper wakes, and also across the change. At tick 29 the test should pin that the pixel is still red and the last state text is "00 : 00 : 00". After tick 30 it keeps the existing checks: blue pixel, "b.bmp" as the current name, and no message boxes. That pins the "zero for one tick, then the change" edge, counted from the changer's first sleep.